Decoding a large CBOR input that is just one definite-length array of numbers is slower than it should be. The input is walked once to check it, then read again to fill the integer or double vector. That is two passes over data that is nearly all plain numbers. I want that common case to take one pass that reads and checks together. For any other input, the result, the limits and the error reports must stay exactly as they are now. Malformed input must still get the usual error, and canonical checks and kept lists must behave as today.

Today `vexlin_decode` always runs the walk in `vx_check_into` first and converts afterwards. For an array, `vx_dec_array_value` guesses a vector type from the first element with `vx_dec_speculation` and then calls `vx_dec_number_run`. That function reads the plain numbers straight from the bytes, and it can skip the per-element checks only because the walk has already proven the bytes whole. For a big numeric array, that proof is a full extra pass whose only purpose is to let the second pass trust the bytes.

The block readers already stay inside `end` and stop at anything they don't recognise. So they can do the checking themselves, as long as they take nothing that isn't a plain number or null lying whole before `end`. My plan is to pull the block loop out of `vx_dec_number_run` into a function that takes the item counter and the byte pointer directly, with no `CborValue`. Then I add `vx_dec_number_array`, which reads the array head, guesses from the raw first byte, fills the vector and reports the bytes used. If it can't finish cleanly it returns `R_NilValue`, and the caller falls back to the walk, which reports any fault as usual. I prefer this to teaching the walk to also convert. The walk serves every shape of input, and this path needs no error reporting of its own. To make the raw-byte guess agree with `vx_dec_speculation`, I'll move the integer rule into one helper that both use. The widening from integers to doubles also becomes a shared helper.

One catch is the end of the buffer. Past `safe`, the double block relies on `vx_dec_plain_number`, which only takes 4-byte floats. Before, the element loop picked up 8-byte and half floats there. This path has no element loop, so an array ending in such floats would fall back every time. I'll make `vx_dec_plain_number` handle 0xfb and 0xf9 too, mapping NaN to `R_NaN` the same way the float case does. Since the integer block is now the whole cost, I'll also add an eight-bytes-at-a-time path for values 0 to 255, under `VX_SMALL_INT_WORDS`. It is built on `vx_small_int_heads` and a constexpr table of slot positions, and it needs `vx_bytes_eq_0x18_tops` exposed as a byte mask.

The bounds need care. I'll reject an input shorter than two bytes, a head whose additional info is above 27 (indefinite or reserved), and a head that isn't shorter than the input. I'll also reject a count of zero or more than the remaining bytes, which keeps the allocation in proportion to the input. A count of `UINT32_MAX` or more is rejected, as is a count that reaches `max_items`, since the array and its elements each count as an item. The counter starts at 1 for the array, so the interrupt checks at multiples of 65536 land as they do item by item. A first element guessed `VX_SPEC_I64` or `VX_SPEC_NONE` goes to the walk. With `to_end`, which holds in single mode, leftover bytes also send the input back to the walk. A single-element result still gets `vx_dec_as_is`.

In `vexlin_decode`, I'll try this path only in single or first-only mode, with no canonical checking and without kept lists. On success I fill result slots 1 and 2 and return early.

Tests should check that the results match the walk path for small and large integers, including values around 0x18 and runs that aren't a multiple of eight. They should also cover negative numbers, nulls after the first element, all three float widths (especially at the end of the buffer), and integers that widen to doubles partway through. Further cases are big integers under the int64 option, trailing bytes in single versus first-only mode, and the `used` count. Finally, truncated arrays, arrays over `max_items` and one-element arrays must give the same errors and results as before.